The one-line settings files (tsk.log and chip.log) report read and write failures as a bare message string. Other file code is moving to a structured error that carries a cause and can be worded for Chinese or English users. Settings-file failures should report errors the same way, so callers can treat every file failure alike.

Today readValue and writeValue in the SettingsFile namespace take a QString *error and fill it with a message. The image code is being changed to report through a FileError. That type can say what went wrong, for example NoSuchFile or NoSuchFolder, and can render chinese() or english() text. A settings file that stays on plain strings would be the one place where callers cannot tell causes apart or choose a language. So I am switching both signatures to take a FileError *error. The header only needs a forward declaration, because it passes a pointer.

The implementations in the matching source file have to build a FileError, probably from errno the way the image code does. Every caller also has to declare a FileError and use chinese() or english() where it used the string before. Those call sites still need a look. The comments stay true: on failure *value is left empty, and a missing file is still created empty on read. A test should check that a read which fails leaves the value empty and gives a meaningful cause. It should also check that writing to a missing file fails with a cause rather than creating the file.